After leaving the NVR page for another page and coming back, the page has forgotten its model: "Calculate" leaves the old report unchanged, ignoring any rows the user cleared or the disk size they typed. The page should keep its model across page changes, so "Calculate" uses the rows and disk as they are now. Choosing the model again should still reset every row.

Today a page change makes the page drop its chosen model and go idle. This test pins that down: after MT-101 is picked, a report calculated, a trip to "DVR_Page" and back, a cleared row 1 and a disk of "1.0TB", "Calculate" still shows the earlier report. The user sees figures that ignore their edits until they retype the model. I want each page to hold its model through the trip, so the form's page-change handling has to stop clearing it. The project's other tests move the same way: the form test becomes "a page keeps its model across a page change", and the pick-again test expects `selectedMachine()` to survive the trip.

Typing the same model again must still restart the rows. The report hides, row 1 is ticked again, and a fresh "Calculate" gives the full figures. The test should compare the whole recalculated report exactly: row 1 at "0.000", the other hours at "0.676", "3.0Mbps / 16.0Mbps", and the disk-dependent totals. It should also check that retyping "MT-101" hides the report and re-ticks `checkBox(1)`, and that `hourData(1)` then reads "0.676". I'll rename the test to calculateWorksAfterPageChange so its name says what it now checks.